Every form that wires buttons and combo boxes to actions catches application errors its own way. The price screens use a helper in the prices code. The member screens each build a local wrapper that calls ErrorBox. The goods price detail window wraps every slot in a lambda that calls Guarded with a second lambda. I want one shared way to wrap a user action so that a failure is reported in a single error box, the same on every form, and so the connection code is short and easy to read.

In this window, every guarded connection (btn8, btn14, btn12, cbb1's currentIndexChanged, and the cbb2 DropDownCombo callback) is an outer lambda whose only job is to call Guarded with an inner lambda. The old prices::Guarded takes a std::function, runs it, catches AppError, and shows Msg().messageBox with the title "错误！" and MsgIcon::Error. The member forms do the same job with a local `guarded` lambda that returns a callable and calls ErrorBox. That is two shapes for one behaviour.

I'll move the behaviour into a shared app-level guarded header. It keeps Guarded for running an operation right away and adds GuardedSlot, which takes a callable and returns a slot that runs it inside the same catch. GuardedSlot follows the shape the member forms already use, so each connect takes it directly and the double lambda goes away. The btn13 print-menu connection can stay as an outer lambda that calls Guarded, provided that helper still exists in the shared header. That needs a look, along with whether this file already includes the header or gets it through prices. The cbb1 signal passes an int; Qt accepts a functor that takes no arguments, so the argument-free slot still connects. DropDownCombo has to accept whatever callable GuardedSlot returns, which I still need to check against its constructor.

The behaviour must not change. Only AppError is caught, and the box must keep the same message, the same "错误！" title and the same error icon. A test should make a wrapped slot throw AppError and check that the exception does not escape and that the error box is shown once with e.message(). A normal run should call the wrapped action exactly once.